The test operator, vexlin-operator, can sign a release's manifest with only one private key, taken from a single built-in default. Clients now trust update keys through key statements signed by the build's roots. Clients built before that still check the manifest against the one key they carry. The operator needs to serve both kinds of client from one run. It should sign the release's manifest with an update key, sign the same manifest with the old key, and serve a key statement naming the update key. Users need to be able to pick each key and the statement with `--signing-key`, `--old-signing-key` and `--key-statement`.

Today the options file defines `kDefaultSigningKey` from the build macro `VEXLIN_DEFAULT_SIGNING_KEY`. It offers a single `--signing-key` flag, whose usage text says it signs "the update manifest" and defaults to that one file. The `Setters()` map knows only that one signing-key flag. That fits a world with one key pair. It does not fit the new scheme, where a client holds three root public keys and accepts an update key only through a statement the roots sign, while older clients still want a signature by the key they shipped with.

Rather than add a build macro per key, I want one build-time folder holding root-1.pem to root-3.pem, update.pem and private.pem. I'll replace the constant with `kDefaultKeyFolder` from `VEXLIN_DEFAULT_KEY_FOLDER`, and build each default as a path inside that folder. `signingKey` defaults to update.pem and the new `oldSigningKey` to private.pem. `kUsage` pastes the macro into string literals, so the macro has to stay a plain string literal. The build definition that sets it probably needs changing as well, and that still needs a look.

The key statement is optional. When `keyStatement` is empty, the operator makes one at start-up. It is signed by the build's first two roots, has serial 1, names the signing key and lasts six months. The usage text says this in brief. When a file is given, its signatures are read from the file beside it with ".sig" appended. Both new flags go into `Setters()` through `TextSetter`, like `--signing-key`. The synopsis line grows to list them, and the help text describes each default.

Beyond this file, the header has to declare `kDefaultKeyFolder` in place of the old constant and carry the two new `Options` fields. The serving code has to put the update-key signature on KobSetup.release and the old-key signature on KobSetup.manifest. Manifest acceptance probably moves to a set of signer keys. Tests should pin down three things. KobSetup.release's signature verifies with the update key's public half and not with the old one's. KobSetup.manifest verifies with the old key. The served manifest texts match what a client reads. The new flags should also parse into the right fields.